Checking a Word 95 document does nothing: the check ends at once, as if the text were already done. A word that no dictionary holds is also always rejected, even when it is a valid verb form, and suggestions are produced differently in each driver. On Word 97 the search for a rejected word ignores case, so "vigo" can land on "Vigo". When the checked selection is exactly the word, the search also steps past it. Word 95 should walk and stop on rejected words like the other drivers, accept verb forms, and select exactly the word it shows.

Today `CorrixirWord95` never reads a word. It shows the dialog as inactive, restores the pointer, shows the end message, moves one word left and empties the text. `ComprobarPalabra` ends with a plain `return false` for any word that neither the main nor the secondary or external dictionaries accept, waiting for the verb analyser. The Word 97 driver finds the rejected word with `MatchWholeWord` and `wdFindContinue` but without `MatchCase`, always starting from the current selection.

The verb analyser is now available, so the last step of `ComprobarPalabra` should hand the lowered word to `ComprobarFormaVerbal` and not reject it outright. That closes the main gap in the verdict for every driver at once.

For Word 95 I copy the Word 97 loop's shape. It reads the next word with `ObterSeguintePalabraWord`, strips edge hyphens, and skips accepted words. On a rejected word it builds suggestions, beeps, searches the word through `EdiciónBuscar` with whole-word matching, fills `Text1PActual` and the list, shows the stopped state and returns. Word Basic has no find object that skips a matching selection, so positioning is done by hand. The first search of a check must start where the start left the cursor. Every later search first moves one character right with `carácterderecha(1, 0)` so it does not find the word already selected. `PrimeiraBusca` tells the two apart and is cleared on first use. I need to make sure the start of a check sets it again. The end-of-text path keeps its steps, only reusing the local `wordBasic`.

Word 97 has the reverse problem. Its find passes over a selection equal to its text, which is right after a stop but wrong on the first search when the user selected exactly that word. I add a small helper that, on the first search only, clears `PrimeiraBusca` and collapses the selection to its start. Both the stop search and `CambiarNoDocumento` go through it, so a change made before any stop behaves the same. I also add `MatchCase`. Every later change checks that the selection holds exactly the word shown, so a case-blind hit would break that.

Suggestion generation by level should live in one place, because the WordPerfect driver needs the same steps. `XerarSuxestionsPorNivel` returns at once for the none level. It runs the rule-based generator at the simple level, or at any level for words longer than three characters. Heuristics always run. Similarity runs only at the complex level, for words longer than two characters, and only while `NumSuxestions` is at most eight. The limits become named constants and not loose numbers. Callers pass the lowercased word plus the original length, while the search keeps the word's own case. The function needs a declaration the WordPerfect driver can include, and this file needs the rules, words and verb headers.

A test should run a whole Word 95 document check against the call log. It should pin that the first search has no move right before it and a later one does. It should check the selection and `Text1PActual` at each stop, and that the end shows the document or selection message and leaves the dialog inactive with no leftover text. A selection-only check should show that a selection of exactly the word stops on it. For Word 97 it is worth pinning that a lowercase rejected word does not select a capitalised one.